The ManyPanels stress test reads the stored levels twice: once to take the starting snapshot after the component is created, and again at the end to check the database. Each time it turns every level into "nEnable password" keyed by name. The two copies of this logic can drift apart, and then the final comparison would no longer compare like with like. I want the reading done in one place, so both snapshots are built the same way by construction and the end check stays short. The test should still verify the same things: the levels, gap-free ID numbering, and the operator-to-level mapping.

The test has two copies of the same loop. Each builds a test::CredentialFile for the URI, walks levels(), loads each level with manage::LoadLevel into a fresh Class_Level, and records QString::number(nEnable), a space, and the password under the level name. The second copy also fills an ID-to-name map. The end check uses that map for two things: to see that the highest ID equals the count minus one, and to turn operatorLevels() IDs back into level names. The only real difference between the copies is that side map.

I'll move the loop into a free function that returns the name-to-string map and takes an optional pointer to the ID-to-name map, defaulting to null. That fits both call sites without a second variant. One catch: ASSERT_TRUE returns from the enclosing function, so gtest only allows it in void functions. Inside a helper that returns a map, it has to become EXPECT_TRUE. A failed load then no longer stops the test early. It still marks the test failed, and the resulting string, probably with an empty or default password, makes the map comparison fail as well. That is acceptable for a test.

The final block currently keeps one const CredentialFile and uses it for both levels and operatorLevels. After the refactor the helper opens its own file, and the operator loop builds another from the URI. That means the file is read twice. By that point all the panels have finished, so nothing should be writing between the two reads, and both should see the same contents. I'll declare storedOperators next to the operator loop, since the level map no longer needs a local name and would clash with the function's name anyway. The first call site sits inside the ComponentEnvironment scope, and it should stay there so the reading still happens while that environment is alive.

There is no new behaviour to test. The existing assertions stay: the levels equal the snapshot, names.rbegin()->first equals names.size() - 1, and the operators match. The test should pass exactly as before.